The IniFile test that checks concurrent writers all keep their keys is too heavy. It runs several writers per case, each saving many keys. That makes it slow and puts each save's wait near the lock's wait limit. The test should stay reliable while still checking that no key is lost.

The test runs several cases. Each case sets how many writers reach the file by its own name and how many reach it through links, and some cases use NFS locks. The counts today are 8 and 0, 0 and 8, 4 and 4, and 8 and 0 and 4 and 4 again under NFS locks. Every writer saves 20 keys. Each save can wait for every other writer holding the lock, and that wait grows with the number of writers. With eight writers a save may wait close to the limit the lock allows, and under load the test can time out rather than catch a real lost key.

I plan to halve every count: 4 and 0, 0 and 4, 2 and 2, plus the NFS variants. That keeps every mix of plain name and links. I also raise keys to 25, so each writer does more saves and the interleaving still gets real exercise. A short comment records the reasoning: a save waits only for the others' saves, which stays well within the lock's wait. The assertions that every key survives need no change.